When a recording's data stops before its recorded end, the reader just treats it as the end of the stream. Nobody learns why: a read error, a disk image that is too short, a cluster chain that ends early or loops back on itself, or a chain that names a cluster outside the data area. A looping chain can even feed the same data in twice. Users need a plain message saying what went wrong and where, such as the byte of the volume and the system error. An image that merely ends inside the stream's last sector should not count as a fault.

A clip record that cannot be read whole should show nothing, and renaming that clip must not write an all-zero record back to the disk.

Right now CIBits has a single signal, m_bEOF. Each way the data can stop sets it and nothing else: the constructor when OpenDrive fails, RefillBuffer when the cluster index runs past m_lvecClusters or Read returns nothing, EndOfBlock after a short read, and SeekBitPosition when the target cluster lies beyond the chain or the position falls past the bytes a short block delivered. A caller sees a stream that ends and can't tell a complete recording from a truncated image or an I/O failure. The chain also goes to SetToPhysicalSector unchecked. Cluster 0 would map to a sector before the data start, and numbers from kTableEntries up would land past the data area. A cyclic table yields a chain with repeated clusters, since the walk is only capped at kMaxChainLength and not stopped at the first repeat.

I don't want to thread error returns through every bit-reading path. Instead I'll record the reason at each place that stops the data, with NoteEnd. It stores the reason, the stream bit where data stopped, the disk byte of the failed read (-1 when there is none, which also marks a failed open), and errno. It is the latest stop that gets kept, because probes can run into the end and reading then continues elsewhere. A separate query, Shortfall(endBit), turns that into text only if the reader is at the end and the stop came before the recorded end. ReadFailureText and BadClusterText live outside the class so other code can build the same wording.

For loops, I'll cut the chain at the first repeated cluster in CutLoop and remember the cluster it returned to. No stream holds a cluster twice, so the repeat marks where the real data ends. The cut then shows up as a chain end with its own message. CutLoop stops scanning at an out-of-range number without cutting, which leaves that entry for CheckCluster. CheckCluster uses a new IsDataCluster in the layout header (1 up to kTableEntries). It runs in Rewind, before each new cluster in RefillBuffer, and in SeekBitPosition, and it records the bad number in m_iEndError for the message. A loop cluster of 0 can safely mean "no loop", because 0 is never a data cluster.

There are edge cases. errno must be read right after the failing call, so NoteEnd takes it as an argument at the failure site. The stream byte for a device end subtracts a full block and adds back the bytes actually delivered, since the block index has probably already moved past that block. For device ends Shortfall allows 4096 bits of slack, one sector's worth, because images need not be padded to whole sectors. An empty chain in Rewind counts as a chain end at byte 0, so a missing chain is reported as well.

Some other places need the same treatment. CPVRFile should clear a clip record it couldn't read whole and log why. Its SetOutputName must refuse a rename when the record was never read, or it would write zeros back. The drive constructor should log a header it couldn't open. The callers that finish extracting a stream still need a look, so they call Shortfall with the recorded end and show the text.

Tests should cover these cases. An image cut mid-stream gives "read error: no data from byte … of <volume> on…". An image that ends inside the last sector gives an empty string. A chain shorter than the recorded length reports how many clusters it holds. A cyclic table reports the cluster it returns to and reads no data twice. A chain holding 0 or 1,152 reports the bad cluster. A complete stream gives nothing. Renaming a clip whose record read short fails and leaves the disk untouched.